A mailing's last send is sometimes shown as Failed even though a later send went through. This happens when the success falls in the same minute as the failure, or when another program sends it. The console and the scheduler should show Failed only while no message has been accepted since the failed attempt. Otherwise an operator may resend a mailing that already went out.

Today `lastSendOf` compares the moment of the last failed attempt with the moment parsed from DateSent. It reports Failed when the failure is in or after that moment, or when there is no date sent. The comparison is only as fine as DateSent, so a failure followed by an accepted send within the same minute still reads as Failed. Wall-clock order across programs is also a weak signal. `lastFailedAttempts` groups by statement and takes MAX of the Date‖Time string, which has the same weakness.

The mailing's total mailed is a better order, since every accepted send raises it. I plan to record that total at failure time in ErrNumber, which the insert currently hard-codes to 0. `appendFailedAttempt` gains a totalMailed parameter, and `lastFailedAttempts` returns it alongside the time in a small struct. That query also needs to take the last row by ID rather than MAX over text.

`lastSendOf` then reports Failed when the current SentCount still equals the recorded total. In `recordMailingOutcome`, `addResults` runs first, and the total is read back through `find`, so the attempt's own counts are included; if the mailing isn't found I fall back to 0.

Callers need updating: `readMailings` must select SentCount, and `Mailing` must hold the struct. Older rows carry 0, which probably only matters for mailings that have since mailed nothing.

Tests should pin down four things:
- equal totals give Failed;
- a higher total gives Sent, even in the same minute;
- no failure gives None or Sent;
- the latest row by ID wins.